The pointer reader looks at the pointer at the same pace wherever the pointer is, while none of those moves reach the main thread until the pointer enters a watched zone. That means a pointer far away costs as much as one about to arrive, and one heading for a zone is not checked any more closely as it nears. The watch should honour its surrounding area: inside it, the pointer should be looked at noticeably more often than far away, still unreported. The existing test should prove this by measuring how busy the connection is.

The test already passes a watch with three parts: the zones, a flag, and a third member it leaves empty. It checks two things. Moves far from the zone never reach the main thread, though a press among them does. Inside the zone, moves come at most once a frame, and leaving is reported once. Nothing checks how often the reader actually queries the server, so a reader that polls at one pace everywhere passes. I want the third member to carry an approach area around the zone, here QRect(0, 0, 400, 300) around QRect(0, 0, 200, 100). Within that area the reader should look more often than far away. It should still report nothing until the pointer is in the zone.

Counting looks through a signal won't work, because unreported looks emit nothing. Instead I'll use the connection's request sequence numbers. I send xcb_no_operation before and after the run, take the difference minus one for the second no-op, and divide by the elapsed milliseconds, clamped to at least one. This probably assumes the reader's pointer queries go over the same connection that ws.connection() returns. It also counts any other requests the code makes during the sweep, so that still needs a check. I'll pull in functional so the helper can take the sweep as a callback.

Load on the machine varies, so a single pair of measurements would be flaky. I'll alternate far sweeps from (600, 600) and approaching sweeps from (250, 150) over three rounds and sum each side, so a burst of load hits both alike. A point at (250, 150) lies inside the approach area and outside the zone. I'll ask for the approaching rate to beat the far rate by more than 1.15 and print both totals on failure. The margin is modest because timing tests are noisy. The later part of the test, the press, release and the far sweep after it, stays as it is, so the existing reporting guarantees keep their coverage.